When a booking fails partway through, the database error report goes wrong. The user sees it twice, once from the failing step and once from the booking. The second report only says "No OLEDB Error available!". The report should appear once, carry the actual cause, and come after the rollback. Reports must not show up while the transaction is still open.

Today QvReportDBError takes a connection and reads its error text at the moment it reports. It increments t_lDBErrorReports, falls back to the "No OLEDB Error available!" text plus CrackHR when the text is empty, and shows the message. That only works if the report happens immediately. Once reports inside a unit are held until the transaction ends, the connection's text is probably gone by then, because the next call on the connection clears it. The deferring code reads the text when the failure happens and needs a way to report that captured string later, with a narrow file name like the existing LPCSTR overload.

I'm moving the counting, fallback and display into an anonymous-namespace helper that takes the text directly. The connection-based overload keeps its current behaviour on top of it. The new text-based entry converts the file with qv::FromUtf8 and treats a null file as "". An empty captured text still gets the fallback, and the report counter still goes up when the report is actually shown. The header needs the declaration. The booking test should expect exactly one report containing "voll" and no message boxes.